When I switch to another folder in Space Lens while the current map holds many rows, the UI stalls before the new view shows up. I want the new view to appear promptly, with the old map torn down only afterward.

Right now, when showContent replaces the view, it hides content_, calls deleteLater on it directly and clears the pointer. It has to be deferred because the call may come from inside the old view, for example from a click in its chart. The trouble is that deleteLater probably runs as soon as control goes back to the event loop. That may happen before the new content has been painted. Destroying a map with many rows is costly, so the user probably sees the old view vanish and then waits on a blank or frozen window.

I want to keep deferred deletion but push it one step later. I'll queue the deleteLater call itself with a zero-timeout QTimer::singleShot, using content_ as the context, so the new view gets a chance to paint first. That requires including QTimer. I'm relying on paint events getting processed before the timer fires. That seems likely but isn't guaranteed, so I should check it in practice. The hide stays, so the old widget is never visible in the meantime. Because content_ is the timer's context, if the object is destroyed some other way first, Qt drops the queued call. A test should confirm the old content still gets destroyed after the event loop has spun, and that it's hidden right away.